Font settings today can only be entered by typing a font name into a plain text field. That invites typos, and users cannot see which fonts are installed. Beside each font-name field there should be a dropdown of the available screen fonts, and picking one should fill in the field. The dropdown should start with nothing selected, show a short font name in full, and not widen the page to fit the longest font name.

The font controls helpers only look up named widgets under a root and style check boxes. The font-name QLineEdit sits alone in a grid row of the page layout, and nothing offers a choice of fonts. I'll add a helper that creates a QComboBox as a sibling of the edit, with the requested object name and no current index (-1). It finds the QGridLayout under the edit's parent that holds the edit. It reads the edit's row and column, takes the edit out, puts it back at a single span and places the combo in the next column. The edit's row probably spans into the stretch column, so that column is free for the combo. For width, AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters shows short names in full without sizing to the longest family. A second overload takes a root and an edit name through named.

If the edit or name is null I return nullptr. If no grid holds the edit, the combo is still returned but is not placed in any layout, which is worth a second look. The combo is bound to no key, so the edit stays the value that gets saved. The main window still has to fill the combo and copy a chosen font into the edit. The page builder's tighter margins and equal group column stretch leave room for the keys and keep long captions from squeezing a neighbour's bars. A test should check the combo's object name, that it sits in the grid cell right after the edit on the same row, that the edit spans one column, and that the starting index is -1.